Tests for the display line still include editor headers from their old flat paths. These paths no longer match the layout that separates core, document, settings and qt code, and the test still casts a token buffer to an integer just to pass it to Perform. It should build against the new layout and pass buffers directly.

This test file pulls in TDisplayLine, LexipadMessages, RunColors and TCustomLexipad through paths under "editor/". The sources are moving into a tree with core/editor, core/settings, core/document and a separate qt part. RunColors goes under core/settings, so its include has to point there, and the other three go under core/editor. I keep the includes sorted within the new layout.

The SetTokens helper sends LPM_SETSTYLES with the line pair cast to uintptr_t and the token bytes cast to intptr_t. Other callers are dropping that second cast: TFileObject passes &stack and selection, and TDocumentEditor passes store pointers. That suggests Perform probably now takes the last argument as a pointer, or has an overload for one. So I pass tokens.data() directly and leave the first argument's cast alone. The tests here don't change in what they assert. The point is that they still compile and that the styles reach the line the same way.